When a rules file is refused, the reasons are English sentences glued together by hand, with a "line N: " prefix pasted onto the front. They cannot be translated, they are built differently from the other rule-file faults (parse errors and repeated keys) that already carry their line as a structured reason, and where a cell check explains why an allowed value is wrong, that explanation is flattened to English text. Every fault in a rules file should be reported as a proper, translatable reason, with its line number and any nested explanation kept as structured parts, and with the same wording as today.

Right now `TValueChecks::AddRules` has a local `fail` lambda that takes a finished string and wraps it in `TReason::Plain`. Almost every call builds that string by concatenation: `LineWords(line)` gives "line N: ", and the rest is English with labels, kinds and keys spliced in. The faults nearby already do it differently. A JSON parse error and a repeated key each go out as `TReason(Reasons::OnLine, {line, why})`. So the same rules file gives some faults as structured, translatable reasons and others as plain text that no translator ever sees.

What causes this is that the sentence is assembled before it becomes a reason. I want each sentence to be its own reason form with `%1`-style slots, placed next to the existing `RulesUnreadable` and `RulesNoJson` forms, and the line to be added by wrapping in `OnLine` the way the repeated-key path already does. So I change `fail` to take a line and a `TReason` and wrap them in `OnLine` itself. That removes `LineWords` and keeps one way of attaching a line across the function. The missing "rules" list is the one fault with no line, so it calls `Fail` directly with its own form. I could have kept `fail` as a string helper and run the text through a translation call. But that would still translate fragments and not whole sentences, and a line number buried in text cannot be moved by a language that puts it somewhere else.

A few messages need care. The minimum/maximum fault used to insert the raw key into "the %1 is no number". Splitting it into two full sentences, one for the minimum and one for the maximum, keeps each one whole for translators. The last fault, an allowed value that the field cannot take, used to append `taken.Reason.English()`. Now it passes `taken.Reason` as a nested argument, so the inner explanation stays translatable too. Labels in "the rule for …" messages are passed through `FieldArgument(label)`, while the "no value of … records" and unknown-key messages keep `QuoteUtf8`, and the allowed value keeps `Quote`, as before. The kind names in the kind mismatch are passed as plain text.

On edge cases, the line reported stays the same for each fault: the kind node's line for a kind mismatch, the list's line when the rules are no list, the item's line for rule-level faults, and the value's or element's own line for bad bounds and bad allowed entries. The order of the checks does not change, so the first fault found is still the one reported. What I cannot be sure of without checking is whether the rendered English of `OnLine` matches the old "line N: " prefix exactly. I need to look at that form's text, and at any caller or test that compares message strings.

The same conversion is under way in the neighbouring code: the carry-choice and record-lookup faults, and the field-notes reader, whose `LineFail` now takes a `TReason` instead of a string. Their forms go into the same reasons header. Anything else that calls `LineFail` with a string will stop compiling and needs converting too. I also need to confirm that the header declaring `FieldArgument` is included here.

A test should feed a small rules file for each fault and check three things. The first is that the reason is `OnLine` with the expected line. The second is that its inner form and arguments are right, with separate forms for a bad minimum and a bad maximum. The third is that the English rendering matches the old sentences word for word. The allowed-value case should also check that the cell check's reason arrives nested as an argument and not as flattened text. The missing "rules" list should come out with no line wrapper at all.